When a download fails (no file location, a server error in the response, or the task completing with an error), the delegate hears of the failure while the unpacking follower may still be alive. Whatever was unpacked should be torn down before the failure is reported, so delegates never observe leftover state.

Right now, in URLSessionDownloadTaskDidFinishDownloadingToURL, the early-failure paths (empty location, and a server error from afx_interpretResponse) call downloaderDidFailWithError while the local follower still holds whatever it unpacked. It is only released when the function returns, which is after the delegate has run. In URLSessionTaskDidCompleteWithError, stopFollowing() hands back unusedFollower under mutex_, but that object lives until the end of the function, so it outlives the failure callback there as well. A delegate that reacts to the failure, for example by retrying or inspecting the destination, can still find the previous attempt's state.

My fix is to reset the follower explicitly just before each failure report. In the completion handler I reset it after the lock_guard scope closes, so its teardown never runs while mutex_ is held. I reset it before the NSURLErrorCancelled early return too, so cancellation also releases it promptly. Tests should check that the follower is already destroyed when downloaderDidFailWithError is invoked, on all three paths.